The export pipeline has no tests for two paths users depend on. First, when the file-name event supplies a name, the export should go to that file rather than the default one, and the DOS character set should turn accented title and data text into the DOS code page. Second, tabular form with titles on should put each field's caption next to its value. Both need pinning down so regressions are caught.

The existing Pipeline fixture already covers the basic run and the event chain, up to the case where nothing leaves Execute even from the last handler. It does not cover OnGetFileName with a non-ASCII character set, or the elTabularForm layout with SetAddTitle on. I write the tests in a new anonymous namespace at the end of the file, using the fixture's helpers AddCases, AddColumn, File, Written and Cells. If either test fails, the fix belongs in the export code, and I still need to look at how the name from the event and the character conversion are applied there.

For the file-name test, I record every Number the event receives and expect exactly one call with 0 for a single-file export. I expect the default "cases.xls" not to exist, so the event's name really replaces the default rather than adding a second file. On the bytes, I check that "é" in the title comes out as 0x82 and that "Ü" in the data comes out as 0x9A, which covers both the title and the data rows. For tabular form, I use two columns, one numeric (year 2001) and one text, so the check covers the caption and value pairs for more than one field: "Év" at {0,0} with 2001 at {0,1}, and "Név" at {1,0} with "Ügy 1" at {1,1}. This also confirms that numbers stay numeric in that layout.